The long-running test TenMinutesOfATransportStreamEndInSync builds its telecined film source by spelling out the ffmpeg lavfi arguments by hand. Another test file already has helpers that produce exactly these arguments. Every test should build this source the same way, so the recipe lives in one place and cannot drift between files.

Right now this test passes a hand-written list to run_ffmpeg: testsrc2 at 24000/1001, a 300 Hz sine at 48 kHz, telecine=pattern=23 and -t 600, followed by the codec options. Another test file has its own telecined_film and with helpers in an anonymous namespace. They produce the same arguments, but only that file can use them. The cause is duplication. If someone tweaks the film recipe in one place, this long test quietly stops matching. So I'm moving both helpers into the shared header next to run_ffmpeg. I'm making them inline because the header is included from several test files.

The other file then loses its local copies. This test calls with(telecined_film("64x48", 600), {...codec args..., recording}). That keeps the mpeg2video, aac and 64k options in the same order after the shared input arguments. One thing to check: std::to_string(600.0) gives "600.000000" where the old list had "600". ffmpeg should parse both the same. The test's sync checks against the source readback stay as they are and still pin down the behaviour.